The expression grammar builds a string value for every expression it parses. That covers quoted parts without their quotes, names as "[name]" and constants by their value. Only a few callers read it: the constant declarations, the assignment value and the SQL scan. Every other caller throws it away, but the parser still builds it at every level of every expression and copies dotted names once per level. This is wasted work on the hot path of formatting. The string should be built only when a caller actually asks for it, and output and analysis results must stay exactly the same.

Today ParseExpression, ParseSimpleExpression, ParseTerm, ParseFactor, ParseLiteral, ParseDesignator and ParseParenthesized all return a std::string. ParseDesignator returns "[name]" or a constant's value for nearly every designator. ParseParenthesized returns the text from "(" to ")" via TextSince. ParseQualifiedIdent recurses on dotted names, and each level returns part + "." + rest, so a name with k parts is copied about k times. Most call sites ignore the result, so the allocation and concatenation are pure overhead.

I'll switch the rules to take an optional std::string* value, defaulting to nullptr in the public rules, and return void. When value is null nothing is built. Calls to TextSince, the "[name]" reserve and append, and the ConstantValue lookup all sit behind the pointer check. I prefer this to a bool flag plus a return value, because the pointer says both "wanted" and "where to put it", and nested rules can pass it straight through. For qualified names I'll add a private AppendQualifiedIdent that appends into one buffer, with '.' between parts. ParseQualifiedIdent stays public as a wrapper for callers that want the name returned. ParseDesignator will reuse a member buffer, DesignatorName. This works because the name is finished, through AddPatternToken and the checks that follow, before ParseQualifiers can parse a nested designator that would overwrite it. I need to check that claim at each use of name after qualifiers start. The "inherited" early return must still happen before the pattern token is added. The side effects stay outside the value check: MarkUsed, ReportCall, and the dbreport handling of clear/add. Only the value string becomes conditional.

State.LastStringValue is the SQL scan's input, so I'll wrap it in ParseLastStringValue. That builds the value only under tia_dbreport, the one action that reads it. Otherwise it parses with nullptr. I still need to check whether that action's reads go through this wrapper. ParseListUpTo can take string_view for its closing and error texts. Term, factor, literal and parenthesized become private since only the grammar calls them.

Callers that need the value have to be updated to pass an empty string: constant declarations, assignment value, and the SQL scan path. Tests should pin down that these values are unchanged, including dotted names, parenthesized text, constants resolved by value, and "inherited" producing no value. They should also show that formatted output and call-graph and scope results are identical whether or not a value is requested.